When SimSun is not installed, the program falls back to a Hei face even when the Song face AR PL UMing CN, which has the same metrics, is present, so text lays out differently. On Windows, WenQuanYi Micro Hei can be listed only under its Chinese name and is then missed. Both fallbacks should be found and preferred correctly.

PickFamily first tries SimSun, NSimSun and 新宋体 against the installed families, matching case-insensitively. If none of them is there, it walks a second list that starts with WenQuanYi Micro Hei and the Noto faces and reaches AR PL UMing CN only fifth. A machine with UMing and a Hei face listed ahead of it therefore gets the Hei face, although UMing is the Song face whose metrics match SimSun. Also, the English name WenQuanYi Micro Hei is the only spelling checked, and Windows may list that family only as 文泉驿微米黑.

I will put AR PL UMing CN at the head of the fallback list and add 文泉驿微米黑 right after the English name, with a comment explaining the order. The later UMing entry can stay, because the loop returns on the first match, so the repeat can never match. A test should check that, with SimSun absent, UMing wins over the Hei faces and the Chinese-named family is found. That test is only possible if the installed-family list can be supplied to it, which still needs a look.